NoticeBoard's duplicate-suppression guard currently keys notices by a raw byte built from the kind doubled plus an approval bit, together with the subject string. The key should say outright what it holds, so that readers and the compiler both see what makes two notices "the same". It should behave exactly as it does today.

Today admit() computes a uint8_t as the kind times two plus one when needs_approval is set, then pairs it with the subject string as the key of guard_. That packing hides intent, and it works only while the kind's value fits the arithmetic. A byte-wide enum times two can overflow and alias two keys. I'd rather key guard_ on a tuple of NoticeKind, bool and std::string, so each part is typed and named and nothing needs to be unpacked. The header then needs <tuple> and a short comment on the map. I probably don't need a custom comparator: std::tuple compares element by element, and scoped enums and bool both support operator<.

The subject is built the same way from member, label, backup and grant. It can now be moved into the key instead of copied. The throttle logic stays the same: a repeat within kNoticeBoardGuard is refused, and otherwise the timestamp is refreshed. A test should pin down two things. Notices that differ only in needs_approval, or only in kind, are guarded on their own. An identical notice sent again inside the window is dropped and is let through once the window has passed.